The ReadLine test for the file read stream repeats the same open-and-drain loop twice: once for the mixed CR/LF/CRLF file across two window sizes, and again for the long-line case. Each copy builds and checks results in its own way, and the second one opens a fresh stream by hand. The test should be restructured so that both scenarios read through one shared path. The expectations stay the same: line endings split correctly at every window size, and an overlong line arrives in pieces with nothing lost. The goal is a test that is shorter and easier to extend with further cases.

Today ReadLineEndsAtCrLfOrEither builds 600 lines of varying lengths with rotating "\r\n", "\n" and "\r" terminators. It writes them followed by "\r\rlast" and loops over capacities 2048 and kWholeFile, opening a CFileReadStream and collecting every ReadLine result into a vector. It then rewrites the file as 5000 'z' characters, "\n" and "end", opens a second stream with capacity 1024 by hand, and concatenates the lines into a string. The open-and-drain loop is written twice, and the second copy has its own variable names and its own way of collecting results.

I'll pull that loop into a local lambda that takes a capacity, opens dir / "f", drains ReadLine into a vector of strings and returns it. Both scenarios then share one reader. Because the lambda returns a value, ASSERT_TRUE cannot be used inside it; gtest's fatal assertions only work in void functions. So the Open check becomes EXPECT_TRUE. If Open fails, ReadLine probably returns null at once and the comparison fails with an empty vector, which still reports the problem clearly. The lambda captures dir by reference and reads whatever file is on disk when it is called. That is why the text is written before the calls and rewritten before the long-line case. The fixed vector is renamed expected so the lambda can take the name lines.

For the long line, I keep the current check: the pieces, joined, must equal the 5000 'z' characters plus "end". I do not pin down where the breaks fall inside the long line. Joining the returned vector needs std::accumulate with a std::string seed, so numeric has to be included. The test still covers the same ground: CRLF, lone LF, lone CR, consecutive CRs producing empty lines, a final line with no terminator, and a line longer than the window.